Our shared test helpers (mesh builders such as MakeMesh and BoxSurface, RandomPose, Place, Collide, the pair-test aliases and so on) sit in a namespace named `testing` nested inside `hk`. Inside `hk`, that name hides googletest's own top-level `testing` namespace, so test code cannot easily use googletest matchers and utilities by their usual names. I want the helpers under a namespace name that does not collide with googletest. All existing tests, including the octree, pair-test and collision-pass suites, should keep their behaviour and pass unchanged.

Right now every test file in `hk` reaches its helpers through `testing::`. In this octree test file that covers `FacesFaces` in a using-declaration, plus direct calls to `testing::MakeMesh`, `testing::RandomPose` and `testing::BoxSurface` in the random-soup agreement test and in the contacts-at-the-tolerance test. Other suites do the same thing. The pair tests pull in a long list (`BoxObject`, `CubeCube`, `PairTestTable`, `Place` and so on), and the collision-pass tests use `Collide`, `Events`, `RunPass` and `RandomPose`.

The trouble is name lookup. Inside `namespace hk`, an unqualified `testing` finds `hk::testing` before it would find googletest's `::testing`. So any test that wants a googletest matcher or helper has to write `::testing::` explicitly. Reading the code also gets harder, because `testing::X` might belong to either namespace. The name clash is the real cause, and fixing it means picking a different name. Adding leading `::` wherever googletest is meant would not remove the clash.

I'm renaming the helper namespace to `hk::test`. The name is short, it still clearly says "test support", and it doesn't shadow anything googletest puts at global scope. One other route would be to pull the helpers into `hk` directly through a using-directive. I'd rather not do that, because it puts names like `Place` and `Collide` beside production names and could shadow or be shadowed by them. Keeping the helpers qualified preserves the current separation. I still need to check that nothing in `hk` is already called `test`, since that would bring back the same kind of conflict.

Beyond this file, the helper header's namespace declaration has to change, along with every test file that refers to it. In each file I'll switch both the using-declarations and the inline qualified calls to `test::`, so call sites read the same as they do now. One collision-pass call to `MakeMesh` inside `AppendChild` fits differently once the qualifier is shorter, so the formatter will reflow it. That's cosmetic. Any reference I miss will fail to compile instead of quietly binding to something else, because googletest has no `MakeMesh` or `RandomPose`, and the pair-test aliases will simply be unresolved. So the compiler gives me a full audit. I should also grep for `hk::testing` written out in full, for any forward declarations of the helpers, and for comments or docs that name the namespace.

Behaviour shouldn't move at all. The octree tests still compare `FacesFaces` against `AllTrianglePairs` across 60 random poses. The tolerance test still runs each case in three poses and checks against `FirstMeshMesh`. The same seeds and helpers drive everything, so results stay identical. The only observable change is which spelling compiles.

For verification, the existing suites need to build and pass unchanged. If I want to pin down the actual motivation, a small check that uses a googletest matcher through plain `testing::` from inside `namespace hk` would prove the shadowing is gone. It would also catch a later regression if someone brings back a nested `testing` namespace.